GamePreferencesView names its WhackAMoleGameManager dependency "game": the constructor parameter is `game` and the member is `m_game`. That reads as if the view held the game itself. The names should say what the object is, a game manager, so the view's code is clearer to read.

Today the view takes a WhackAMoleGameManager reference as `game` and stores it in `m_game`. Everything it does goes through that object. It writes difficulty and duration with setDifficulty and setGameDuration, reads them back in showDifficulty and showDuration, and listens to difficultyChanged and gameDurationChanged. The object is a manager, so calling it `game` is misleading. The fix is a pure rename to `gameManager` and `m_gameManager`, with no change in behaviour. I could shorten the type instead, or add an alias, but that would touch far more than this view and gain nothing.

The header declaration, the constructor's initializer list and every use in the implementation have to change together, or the build breaks. One connect call grows past the line limit with the longer name, so it needs rewrapping. Callers pass the argument by position, so they need no edit. No new test is needed. The existing preference-view tests should keep passing, since the rename does not change behaviour.